The user edit dialog accepts glucose limits the chart cannot display. Its only check is whether the text converts at all, so it takes zero, values above what the chart can show, and a hypo limit that is not below the hyper limit. Height and weight have no validity test either. The dialog should accept only limits that are valid in the chosen unit and correctly ordered. It should accept height and weight only when they are positive numbers in the format their unit expects.

Right now LimitIsValid calls LimitFromStr and treats any EConvertError as invalid. That means the rule comes down to "does it parse". It says nothing about range or about the two limits relative to each other. The preferences editor has its own regex checks for the same kind of input, so the two places can disagree. Instead of another try/catch on LimitFromStr, I'm routing both through a shared TGlucoseLimit. Valid checks 0 < value ≤ 600 mg/dL after converting to mg/dL, and it parses mmol/L with either "." or "," as the separator. InOrder returns true when either limit doesn't parse yet, so an ordering error is only reported once both fields read as numbers. In the dialog, LimitIsValid and the new LimitsInOrder just pass the option's GlucoseUnit along.

For height and weight I'm adding a static BodyValueIsValid. It requires digits only for integer units, at most one "." or "," otherwise, and at least one nonzero digit, so "0", "0,0" and a lone "." fail. The view layer still needs checking to make sure it calls these. Tests should cover the mmol/L edge forms "5." and ",5", the 600 boundary, hypo equal to hyper, and body values such as "00" and "1,5" in an integer unit.